The NMEA loop in the simulator has grown into one long body. Inside a single pass it picks the next epoch's lines (from the replay capture or from the receiver model), decorates and writes them, and records the truth phases and fix under the lock. All of this sits next to the power, vanish and timing handling, so the loop is hard to read and hard to change. I want the loop body split into readable steps with exactly the same behaviour, the same way Start and the bench file parser are being broken up.

Today NmeaLoop works out each epoch's content inline. It declares lines, fix_line, marks and gap_us, starting gap_us at PeriodUs(). When replay_ is set and the epoch index is within the recorded epochs, it copies that epoch's lines, fix_line and gap_us. Otherwise it asks the ReceiverModel for the epoch at the current UTC time, sets fix_line to 0 when the model is fixed at that epoch, because "$GPRMC" leads every epoch, and takes the model's LastMarks. If any lines come back, it decorates them, writes them to get the per-line departure times, and then, holding mutex_ and only when the session generation still matches and the truth index is not SIZE_MAX, it records the first-SNR, 2D and 3D phases and the fix. Nothing in this is wrong. It is simply too much for one loop body.

I plan to pull out two pieces. The first is a producer that returns the epoch's content as one value: the lines, the fix line, the marks and the gap. That gives me a small EpochLines struct in the header, so the four loose locals travel together. ReceiverModel::Marks is a member of that struct, so the header now needs receiver_model.h. The second piece is a recorder that takes the session, the generation, the epoch, that struct and the departure times, and does the locked truth update. Decorate and WriteEpoch stay in the loop between the two, because they depend on the faults the loop already holds. That keeps the point clear that decoration only appends, so the marks stay true.

I could instead have passed the four values out through reference parameters. A returned struct reads better, though TakeDueReplies, also being split out, passes its results out through reference parameters. Inside the recorder I can turn the nested generation check into an early return after taking the lock. The lock_guard still covers the check and the truth_ calls, so the locking is unchanged.

The struct defaults gap_us to 0, but the producer sets it to PeriodUs() before anything else. A replay that has run past its last epoch therefore still returns empty lines and the period gap, as it does now, and the loop still advances next_us by that gap. The recorder keeps the same bounds helper: an index below 0 or at or beyond the size of the left vector gives -1, and -1 means nothing is recorded. That means a fix_line of -1 or marks left unset never record anything. In replay the marks stay default, so only the fix can be recorded.

The producer takes the model by reference because Epoch mutates it and LastMarks reads its latest state. The recorder takes the session by const reference. It reads session_.generation under the lock and compares it with the generation the loop captured, exactly as now.

Tests should show that behaviour is unchanged, not test the new helpers directly. A synthetic run should still record the three phases and the fix at the departure times of the matching lines. A replay run should still follow the recorded gaps and fix lines and fall back to the period after the last epoch. A truth update must still be dropped when the generation changes between writing the epoch and taking the lock.